Short tones and recordings often start late, sometimes by a second or more, when played through PulseAudio. The audio thread keeps one long-lived output stream open between sounds, feeds it silence, and hands each sound over piecemeal. The server seems to stall at the start of streams fed that way, so a 5 ms click can arrive long after it was asked for. I want every sound to start promptly and be heard in full, with its end cleanly detected so the waiting caller is released on time.

Right now the player opens one QAudioSink at a time through Open, keeps it running and tracks written_ bytes since opening. The pump feeds pending_ sound bytes and fills the gaps with silence. endUs_ marks the stream time where the current sound ends. After idle seconds counted by idleClock_, Close shuts the stream, and Shutdown closes it at once and fails any waiting caller. The idea was to avoid paying for a stream open on every click. On PulseAudio the opposite happens: a stream that receives its data in small pieces stalls at its start, so the latency we tried to save comes back much larger.

I'll give each sound a fresh stream whose buffer is sized to hold the whole sound plus a little trailing silence. That lets the server get everything in one write and start right away. The sound still counts as played once the stream's processed clock passes endUs_, which excludes the trailing silence, and minMs_ with playClock_ remains a floor. Stopping a sink throws away whatever the server has not yet sent to the speakers, so I can't stop it the moment the sound finishes. A new Retire step lets the stream linger briefly and then stops and deletes it. That means rate_, written_, idleClock_, Open, Close and Shutdown all go away. Any caller of Shutdown still needs checking and adjusting.

Edge cases include a new Play arriving while the previous stream is lingering, which should retire the old one without cutting audible samples. A sink that fails to start must Finish(false) so the ticket is still released. A test should check that a short click is released promptly, about minMs_ after Play rather than seconds later. It should also check that back-to-back sounds at different rates each release their ticket.